Opening a file that already exists asks the host about the same name several times. The attribute check resolves the path and stats it. Then the stream open looks the name up again from scratch. Each extra round trip costs time, and it leaves room for the second look-up to land somewhere other than the first.

An existing file should be looked up once and then opened exactly where it was found. A name that is a symbolic link should still report, and open, its target. That means a read-only flag and a directory flag reached through a link must hold.

Today `platform::fileAttributes` calls `existing(path)` to find the host name, which probably costs a status call of its own inside the resolver. It then runs `stat` on the result. `KTFile::lookUp` only uses that to decide whether the file exists. It then hands the requested name back to `openStream`, which resolves it again. So the work of finding the file is thrown away and repeated.

I want `resolvePath` to do its whole-path check with `lstat` and keep the mode it sees in a new optional field. When the name is a symbolic link, it leaves that field unset, because the mode of the link is not the mode of the file. `fileAttributes` then needs a second `stat` only when the mode is unknown, which means for a link or for a name the look-up did not find exactly as given. That is how attributes through a link end up being the target's.

A new overload of `fileAttributes` also returns the host path it found. `lookUp` can then open an existing file by that host path through a stream open that skips resolution. A file about to be created has no host path yet, so it keeps going through `openStream` by its requested name. The folder check before creating one also keeps using plain `fileAttributes`. The old one-argument form stays as a thin wrapper, so other callers probably need no change, though that is worth a look.

The test should count host calls around a single open. A plain file should take two status calls, and a link three: the name, its target, and the open stream. Each should take exactly one host open, and the test should check the contents read back. It should also check the attributes through links. A read-only target must show read-only through its link, and a directory link must show as a directory. The test should restore write permission on the real file at the end.